Every exercise window repeats the same setup: a Form subclass holding a heap-allocated Controls struct, built on load and released on unload, plus its own wiring of answer boxes, buttons, help panels and the start timer. The afsæt window should stop repeating this and use one shared exercise-window foundation.

Today afsæt derives directly from Form. It declares a nested Controls struct with Command1 and StartTimer, keeps it in a public std::unique_ptr<Controls> ui, and overrides BuildControls and ReleaseControls to create and drop that layout. Vaddi1, Integ2, Topp, Integ, Diff, Rogt and Rødder carry the same boilerplate with different button and timer names. The new ExerciseWindowBase, with its ExerciseWindow template, owns the controls while the window is loaded, and also the answer boxes, the button column, the help panels and the start timer. So afsæt should derive from ExerciseWindow<afsætControls> and override only BuildWindow, which becomes private.

I move the struct to namespace scope as afsætControls so it can be the template argument, and keep a public using Controls = afsætControls so code that names afsæt::Controls still compiles. The ui member, the memory include and the ReleaseControls override go away. The .cpp probably still reads ui and defines BuildControls, so it needs a look. Command1_Click and StartTimer_Timer stay as they are. A test should load, unload and reload the window, check the controls come back each time, and check that "&Ny opgave" still makes a new exercise.